Exporting the marked clip of the playing file can only be done through the keyboard. The window's caption menu should also offer it, worded like the matching key in the About box, and usable only while a file is playing. That way mouse users can find the feature.

Today the caption menu holds the language submenu and, when there is About text, an About entry. `OnCommand` passes only `ID_SHOW_ABOUT` and the forwarded language range on to the handlers; everything else goes to `CBlackWindow::OnCommand`. I need a new command id, `ID_EXPORT_CLIP`. Its value must fall outside `ID_LANGUAGE_FIRST`..`ID_LANGUAGE_LAST`, or a language check would catch it. 34830 sits above 34819, so it is clear. `OnCommand` tests for it before the forwarding logic and calls the main panel's `ExportClip`.

A small helper, `AddExportEntry`, builds the entry. It sits between the languages and About, behind a separator. Its label comes from `KeyDescription(KeyAction::ExportClip, 0)` so the text matches the About box wording instead of a second string. I enable the entry only when `GetPlayingFile` reports a file.

Tests should check three things. The entry, found by its object name, is disabled when idle and enabled during playback. Choosing it reaches `ExportClip`. A language id never triggers an export.